The circle transition's effect header still carries the circle's plan, frames and ring state as three separate pieces, and it draws its mask into a QImage. The circle effect should sit on a single Qt-free shape object that owns the per-pass state, the way the masked-transition base is moving away from QImage masks. That way the geometry can be reused and tested without Qt.

Today TCircleTransition keeps a CirclePlan plus optional CircleFrames and CircleRings. Initialize builds all three from data.width, data.height and the style and sub-style. DrawMask and DrawRuns check plan_.draws, pull a frame, and either fill an ellipse into a QImage or move the rings. Finalize resets the optionals. The base class is changing DrawMask to take a const PixelView and to hold its masks in a MaskedFrames, so this header's override signature has to follow. Rather than keep juggling three core objects here, I'll fold them into one CircleShape member.

CircleShape's Begin returns the frame count. Next returns an optional frame, which covers the no-draw sub-style. RingRuns and PaintMask do the drawing. Since shape_ is a plain member, Finalize no longer has to reset anything, so I drop its override. I still need to check whether the shape keeps large buffers between passes.

The .cpp has to convert the rectangles with QRectOf. A test should pin down that the frame count matches the old plan, that a sub-style the style does not offer paints nothing, that whiteIsNew follows whether the disc grows, and that the ring runs match the delta between discs.